The list box falls short for keyboard and screen-reader users in two ways. Its hidden columns still reach the view and assistive technologies, so a screen reader walks cells the user never sees. The Menu key and Shift+F10 do nothing on a row, so its shortcut menu (with Delete for personal shortcuts) needs the mouse. When that menu does open, it appears wherever the pointer is. The keyboard keys should open the current row's menu at that row, selecting the row first if needed, and hidden columns should not exist for the view at all.

Today ListboxModel hands the view every one of the list's columns: columnCount returns `columns`, and data and headerData index straight by the view's column. Any hiding happens on the view side, so the model still reports those columns and accessibility still meets them. I want the model to report only the shown columns. The list's own methods keep counting the list's columns, and the model's indexes count the shown ones. So I keep a vector mapping each shown column to its list column and add ShownColumn and ListColumn to translate both ways, with -1 for a hidden column or an out-of-range index. setShown treats a column past the end of the given vector as shown. It does nothing when the mapping is unchanged, and otherwise resets the model unless a batch is already pending. data and headerData go through ListColumn, setHeadings signals over columnCount(), and a private shownIndex turns a list cell into a model index for change notifications. Inside the list, a hidden cell's index is then invalid, which is what I want.

An accessibility layer probably needs more from the model. It needs the heading of a list column, even a hidden one, which is the job of Heading. It also needs to hear when a check box's mark flips outside a refill so it can announce it, hence a checkChanged signal carrying list coordinates. Where that signal gets emitted in the model still needs checking.

For the keyboard menu I override contextMenuEvent, which is probably how the Menu key arrives, and handle Shift+F10 as well. Both go through one path: take the current row, select it unless it is already in the selection, set the contextual flag, and raise MouseDown at a point on that row. I share this with the right-click path instead of synthesising a fake mouse press, so selection rules and IsContextualClick stay the same either way. Because MouseDown now gets coordinates that may not be under the pointer, MainWindow's handler must open its menu at the viewport-mapped x and y instead of QCursor::pos(). ClickCell's documentation also changes: it now brings the focus frame to the row's first cell, so the keyboard's idea of the current row agrees with it.

A test should drive both keys from a first row to a personal row and to a shipped row. It should check that the menu opens, that Delete is enabled only for the personal shortcut, and that a row which was not selected becomes the selection first. It should also check that hidden columns no longer appear in the model's column count or headings.